Deleting a charge from the log leaves no trace once the file is saved. When two copies of the log are merged, or a conflict copy is folded back in, a charge that was deleted on one side can come back from the other. The log should remember which charges were deleted, by id and with the time of deletion. That memory has to stay right through undo and redo. Undoing a deletion should forget it again. Bringing a deleted charge back should clear it, and undoing that should restore the original deletion time.

Today a change step holds only the positioned entries it removed and added, and undo and redo work on the charge list alone. Now that charges carry ids and the log keeps a `Deleted` table of id to time, every step that touches the list has to keep that table in step with it. Otherwise undoing a deletion leaves a stale tombstone that a later merge would act on. The step itself should remember which deletions it recorded and which it cleared, with their times. Then undo and redo on the whole log can replay exactly that, and recomputing from the list is not needed.

An edit is a remove plus an add of the same id, so it must not count as a deletion. Only removed ids that do not come back in the same step, and that are not null, get recorded. An added id found in `Deleted` is taken out, and its old time is kept for undo.

The test I'm writing should pin down the round trip. Removing the first charge records its id at time 100. Undo empties the table and restores three charges, and redo records the deletion again. A second step re-adds the deleted charge alongside an edited copy of another charge that keeps its id. That step leaves the table empty. Undoing it restores the deletion at 100, not 200, and leaves keys 2 and 3 in the list.